The options save is meant to be all-or-nothing, but the tests only cover one system-level fault: a file system without unnamed files. Nothing checks what happens when the disk refuses to flush, the final rename fails, or the options file's extended attributes cannot be listed, read or copied onto the replacement. Each of these should give a readable reason naming the step and the system error. The options file should stay exactly as it was, with no stray files left behind. Without tests, a regression here would quietly lose or corrupt a user's options.

Today the test file has one seccomp helper, `refuseUnnamedFiles`. It checks the architecture, then allows every call except `openat`. For `openat` it loads the low half of the flags argument and fails with `EOPNOTSUPP` when the `__O_TMPFILE` bit is set. That covers the fallback from unnamed files to named ones and nothing else. To drive a save into failing at each later step, I need to refuse chosen system calls wholesale, with an error I pick.

I could write a second helper for each case, but the filter prefix (architecture check, load `nr`) would be copied every time. Instead I'll widen the one helper into `refuseCalls(calls, error, unnamed)`. It builds the program in a `std::vector<sock_filter>`. For each call number it adds a `JEQ` that falls through to a `RET ERRNO|error` and otherwise skips that return. The O_TMPFILE check comes along only when `unnamed` is set. Its `JEQ SYS_openat` jumps 3 on a mismatch, which clears the flags load, the `JSET` and the refusal, and lands on the final allow. That final allow is needed in both shapes. `EOPNOTSUPP` stops being hard-coded and becomes the caller's error, so the existing unnamed-file test becomes `refuseCalls({}, EOPNOTSUPP, true)` and behaves as before. The program length now comes from `rules.size()`; I should check that `<vector>` is already included.

The new test is table-driven, one row per failing step. Flushing refuses both `fsync` and `fdatasync`, since I don't want the test to depend on which one the save uses. The rename row refuses `renameat` and `renameat2`, plus `rename` only where `SYS_rename` exists, because aarch64 has no such call. The attribute rows refuse `llistxattr`, `lgetxattr` and `fsetxattr`. The last uses `EPERM`, as a file system that won't take the attribute would. The test needs `<sys/xattr.h>` so it can put `user.origin` on the old file, which makes the attribute steps actually run.

Edge cases for the environment come first. If `setxattr` fails, the test file system keeps no extended attributes and the whole case is skipped with a message. If no filter can be installed (unknown architecture, or seccomp refused), the child reports "no filter" and the case is skipped too. The filter is always installed inside `inChild`, because a seccomp filter can't be removed and must not leak into the test runner.

Each row pins three things. The reason text must match exactly. For flush and rename that is just the `strerror` text, "Input/output error". For the attribute steps it names the attribute or the listing, gives the error in parentheses, and ends with ", so it was left as it is". The file's contents must equal the old text byte for byte. And `leftovers(settings)` must be empty, so no temporary file survives the failure.

Those reason strings have to come from the save code. I still need to check that it refuses to replace the file when an attribute can't be read or copied rather than dropping it silently, that it cleans up its temporary file on every failure path, and that its wording matches the strings above. The probable work there is to thread these reasons through and to unlink the named temporary on error.